When a model file supplies no vertex normals, the loader should leave the mesh without normals rather than filling them in. Such a mesh should shade flat, by its faces, and should not spend memory on per-vertex normals. Asking the mesh for a normal at any point on a face should then give that face's own direction.

The existing test for the generated assembly expects 24 positions and 24 normals on the core's first piece, so formats that carry normals already round-trip. What I need to settle is the case where the file has none. Synthesizing smooth normals would make a faceted solid look rounded and cost memory for nothing, so a mesh without normals should keep its normals vector empty. Mesh::normal(face, u, v) should then fall back to the face's geometric normal. I still need to check the loader path for OBJ files with no vn lines, and the Mesh::normal fallback, to make sure neither fills in normals on its own.

The test writes a small tetrahedron OBJ into a temp directory. It has four vertices, no normals, and four faces wound consistently. The test loads it through load_model with a ModelDescription naming the file and expects exactly one part. It asserts the mesh keeps 4 positions and an empty normals vector. It then compares normal(3, 0.2f, 0.3f) with the normalized face_normal(3) through a dot product equal to 1. Using face 3, the slanted face, catches any case where an axis-aligned normal would happen to match.